Three builders (the signed manifest, token minting, and the session trust bundle) each have their own copy of "use the caller's time, else read the clock, and treat a clock failure as a broken invariant". The session bundle and token builders also share a copied "use the given UUID, else generate one" step. I want each step handled in one place, so the builders cannot drift apart, while keeping each builder's current failure message.

In this file, an anonymous-namespace `now_or_invariant()` calls `unix_now_secs()`. On error it passes the clock error's own message to `invariant_failure` from formats/invariant.hpp. `build_signed_manifest` uses it only when `builder.published_at_` is empty. The token and bundle code repeat the same branch, but they call `crypto_detail::invariant_failure` with a fixed sentence, and they also repeat the UUID fallback. I'll put the time helper beside `unix_now_secs` in crypto/clock. It takes the optional given time and an optional message. A null message falls back to the clock's own text, so the manifest keeps what it reports today, and the other two builders pass the shared fixed sentence. The UUID fallback moves beside `new_uuid_v4`.

After that, this file uses neither the local helper nor, probably, the formats invariant include, but I need to confirm nothing else here calls `invariant_failure`. Failures now go through the crypto invariant path, so I should check it behaves the same as the formats one. Tests should pin down that a given `published_at_` is returned unchanged and that `expires_at` still saturates from it. Clock failure is hard to trigger in a test, so the message fallback probably needs a review rather than a test.